The tests build numbered names such as Box01, Box02 or M0, M1 in several hand-rolled ways, including string concatenation and insert-at-front tricks. They should all use one shared way of forming "prefix plus decimal number" so the names stay consistent and easy to read.

Today the boxes helper builds each object name by concatenating "Box0" with std::to_string(i + 1). The nested-container test builds material names with std::to_string(i).insert(0, "M"), which reads backwards and hides that the result is just "M" followed by the number. Other test files form names like "quad16x16.jpg" in yet another way. I want one helper in the shared test-writer header, next to Writer and UV. It takes a C-string prefix and a long and returns the prefix followed by the decimal number. Both call sites here then become a single readable call. The quadrant JPEG file name in the decoding tests can use the same helper.

The names must not change. "Box0" with i + 1 must still give Box01, Box02 and so on, and continue to Box010 and beyond for larger counts. "M" with i must still give M0 through M499. A 64-byte buffer is far more than a long's decimal digits plus these short prefixes need. Existing assertions that look objects up by name, such as "Box01", should keep passing without edits, and that is what I will check.